JPEG header reading accepts any width and height the file declares, so a picture with absurd dimensions goes on to be decoded. It should be refused, and logged with the file's name, before any decoding starts, the same way the other picture formats will refuse it.

TPictureJPG::ReadHeader starts a libjpeg job. It clamps cinfo.image_width and image_height to int32 and hands them back, and ok depends only on whether StartJob succeeded. Nothing compares the size with what we can afford to decode. The PNG, GIF, PCX and WebP readers are all getting the shared CheckPictureSize check from PictureFormat.h, and the JPEG header path needs the same gate.

I'll make ok non-const and, once the job has started, set it to CheckPictureSize on the raw cinfo values, passing file.GetName() so the warning names the file. It is better to check the unclamped JDIMENSION values than the clamped int32 ones, so an oversized side can't pass after being cut down. The job must still reach EndJob and delete on a refusal; keeping the single exit path handles that. Width and height are still filled in, but the caller should treat false as failure. A test should feed a JPEG whose declared size is too large and confirm ReadHeader returns false, and confirm a normal JPEG still reads.